Saving the run log (command 40002) reports a file name that the command builds for itself, apart from the name the save actually uses. Both copies follow the same naming rule but can drift apart. The information line should always name exactly the file that was written.

Today `SaveLog(window)` reads LOGFILE from [FILES] and formats `gProgramDirectory`, `version::kProductName` and the extension into a fixed buffer with `snprintf`. `SaveLogCommand` then reads the same setting again and joins the same parts with `std::string` to build the text for `kLogSaved`. That is two copies of one rule. They cannot differ yet, because the `snprintf` buffer is sized so the directory, name and extension always fit, just as the string join does. Any later change to the naming would have to be made in both places.

I'll work out the path once, in a helper that writes into a caller-sized buffer of `kLogPathSize`, and pass it to `SaveLog` as a parameter. The command then reports that same buffer. `SaveLog` still handles its own failures, the empty log and the open error, and the open error keeps naming the path it was given. `SaveLog` no longer needs the settings or text-compare headers. `BatchModeSwitch` can move out to the front-end code with its batch messages. Any other caller of `SaveLog` probably needs a look so it passes the path too. The header comment should say where the path comes from. A test should check that the saved message names the file actually created, using a custom LOGFILE extension.